The CNS clock can only be read through a live dive computation, because it uses that computation's own template, surface pressure, water type and level list. Code that works on a copy of the plan, or that just needs a plan's figures without a computation, has no way to ask for the CNS percentage up to a level. The CNS figure should be available for any plan and list of levels, and results must not change.

Today ComputeCnsToLevel reads the CNS defaults from m_Template and passes m_dSurfacePressure and m_wFreshWater to CCnsClock::Add. When m_bComputing is true it walks m_Levels. Otherwise it walks GetComputedLevels() and maps the given level to its computed counterpart. Everything the walk needs is plan data: the template's CNS defaults, the surface pressure and the water type. So I can make the walk a static function that takes a CPlan, a CLevelList, the level and an optional bound. ComputeCnsToLevel then only decides which list and which level to pass. That matches ScalesOf and SetLevelPPO2, which follow the same pattern, and the document can compute figures from its plan without going through the computation.

Behaviour must not change. The walk still stops when it reaches the level and returns the running total. A level that is not in the list is still added after the end. A null level still gives the total over the whole list. The one thing to verify is that m_Plan's surface pressure and fresh-water flag are the same values the computation used before. That is probably so, but I still need to check. A test should confirm that CNS at a mid-dive level, at a level that is not yet in the plan, and over the whole dive matches the old figures, both during a computation and outside one.